Two places do a check-in, the local client's checkin command and the server's checkIn call. Each carries its own copy of the same ordering of changes and of the end-of-check-in bookkeeping. These copies can drift apart. The two paths should order changes identically (deletes deepest first, then the rest parents first). They should also finish a check-in identically, with the workspace's new state written together with the changeset.

Today both Client::checkin and Repository::Call::checkIn sort the scope with the same inline lambda: removes before everything else, removes by descending lowercased server path, the rest ascending. The server path then works out the changeset number from nextChangeset when there are commits. It drops pending entries for unchanged and committed changes, and clears the have entry of a rename's source. It sets have to 0 for a remove, else to the new number. Finally it either saves pending and have, or hands takeChangedFiles to the store's commit so both land together. The client has its own version of that tail. The workspace class is where pending and have live, so I am moving both pieces there: a static sortForCheckIn and a checkIn member taking the commits, the committed and unchanged changes, the owner and the comment.

The header needs a forward declaration of PendingCommit and the source needs <algorithm>. With no commits, the number is 0 and no changeset is made, yet unchanged edits must still stop being pending. A test should pin that case. It should also check a rename clearing its source's have entry and the order of nested deletes.